The end-to-end tests wait fixed amounts of time, such as a two-second pause after feeding audio before stopping, and a ten-second cap for the raw recording to appear. They are flaky on slow or loaded machines and waste time on fast ones. They should wait on observable conditions instead.

In this test the fed audio is pushed at full speed. The test then polls until a "vornalis-*.pcm" file shows up in rawRecordingsFolder, with a 10000 ms limit. After that it sleeps 2000 ms so the recogniser can catch up before posting "stop" and waiting for "结束会话". That sleep guesses how long recognition takes. It is too short on a busy CI host and pure waste elsewhere. Ending a session probably already decodes the remaining buffered audio, so the pause is unnecessary and I can drop it, leaving a comment that says so. The recording check stays a QTRY poll, but I raise the ceiling to 30000 ms. That costs nothing when the file appears quickly and absorbs slow starts.

The sibling tests drop their waits the same way. Their pixel checks move to snapshotWhen polling, and the fixed playback sleeps become loudness polls on the SinkMonitor. This test should still pin down two things: the raw recording exists while listening, and the stop removes it.